The batch summary CSV can be written but never read back. Jobs exported to a cluster each write their own summary on whichever machine ran them. Someone has to gather those results into one report afterwards, which means reading the CSV that another run produced. The file also does not say when each row started, so a collected report cannot order or time the work. The summary should record each row's start time. Its text should read back into the same rows, with the same names, statuses, sizes, times and chapter numbers. Text that is not a summary should be refused.

Today SummaryCsv writes a header and one quoted line per row, then a "total" line. The columns are row, input, output, sizes, share, duration, time, speed, video, audio, status and chapter. The only way to build summary rows from disk is to have run the conversion in the same process. With jobs spread across machines, the collecting side needs the reverse direction. It also needs each row's StartedMs, which the CSV does not carry, so I add a started_s column written through SecondsText. The total line gets an empty field to match.

The parser has to follow what CsvField quotes. Inputs can hold commas, doubled quotes and line breaks, so splitting on newlines and commas is wrong. I write a small RFC 4180 reader that tracks quote state, turns a doubled quote into one quote, ends records on an unquoted newline or at the end of the text, and drops stray carriage returns. Seconds come back as milliseconds through llround on the double, so values like 61.25 s round-trip exactly. Failed rows write "failed" for video and audio and leave speed and output fields empty. The parser must restore Converted from that state and not invent values. A chapter cell that is blank means ChapterNo 0. The first record must begin with "row", or the result is nullopt, so arbitrary text is rejected. The "total" line is presumably skipped, not turned into a row.

The test pins all of this with two rows. One is done; its input has a comma, quotes and a newline. The other is a failed chapter row with a different start time. Both must match on row, input, status, input size, elapsed, started and chapter, and the done row must keep its output, output size, duration and actions. Totals computed from the parsed rows must match the elapsed total of the originals. A non-summary header must parse to nothing.